Today, picking a third language writes it to the options at once, with no check that its tables exist. If a name is empty, or a language's tables are missing, the saved setting leaves a program that cannot start. The choice should be tried first. A language that does not answer should be refused with a clear message saying why and which language stays selected, and nothing should change. The main window also needs a way to set and save the CheckAll rule for words with several meanings and show it in status panel 4. Panel 6 should also always agree with the hide-third-language setting.

Save3rdLang sets Opt3rdLang, writes the statement, calls BuildSqlStrings, and puts ThirdLanguagePanel(language) into panel 6. Nothing checks that the language works. A bad name is stored and then used at the next start, where the SQL for its tables fails. There is a second problem: after Save3rdLang, panel 6 shows the language, even when OptBoHide3 is set. SaveBoHide3 already chooses between "3:rd language deselected" and ThirdLanguagePanel. I will move that choice into one helper, ThirdLanguagePanelText, and have both save paths call it so the panel cannot drift.

For the check, I will build the strings with MakeThirdLanguageSql(language) and run CheckThirdLanguageSql on them, all before touching Opt3rdLang or writing anything. Saving first and rolling back on failure would be worse: the write and BuildSqlStrings have side effects, and an interrupted save could still leave a bad file. A blank or whitespace-only name is refused first by throwing a DaoError, so there is a single catch. That catch shows a vbCritical MsgBox with e.Description() and the current Opt3rdLang, then returns false. Callers that already handle false need no change, though the menu's checked state probably needs a look. The header comment should explain the refusal.

SaveBoChecka follows the pattern of the other save functions. It sets OptBoChecka and writes BoChecka. If the write fails it calls RestoreBool and returns false. On success it sets panel 4 to "Tavrinel CheckAll True  " or "... False  ". An open exercise window reads OptBoChecka itself, so nothing has to be pushed to it.

Tests should cover these cases:
- A missing-table language returns false and leaves Opt3rdLang and the options unchanged.
- An empty name is refused.
- A valid language updates the value and the panel text.
- The panel shows "deselected" while the language is hidden.
- Both panel 4 strings are correct, and a failed write restores the old value.